Escape does not close the logger's main window today. It should, the same way the close box does: hide the window so the next open shows it again. Every dialog should handle Escape in one consistent way. Trace output also needs to stay off the terminal.

The volume control dialog binds wxEVT_CHAR_HOOK itself. It calls Cancel() on WXK_ESCAPE and skips every other key. The main dialog has no such hook. It only binds a wxID_CANCEL button it doesn't have, so Escape does nothing there. Copying the lambda into each dialog would spread the same logic around. Instead I'm adding one shared helper, CancelOnEscape(window, action), and using it in both places: the volume dialog passes Cancel, the main window passes logger_.OnMainCancel. Any key other than Escape must still call Skip so normal typing works.

While I'm in this constructor, the trace call switches from TraceWrite to DebugTrace. That way the output goes to the trace file named by QUORL_TRACE and not to stderr. A test should simulate pressing Escape on the focused main window, check that the window becomes hidden, then open again and check that it is shown.